The document test suites each set up their own way of sharing warm converter engines and call the text converter with a long hand-built argument list. The fidelity suite carries its own session class that points XDG_RUNTIME_DIR at a scratch folder and kills engines by reading lock files. Another suite uses only a private temp folder, so its conversions probably start cold, and it repeats Word, OpenDocument and RTF route checks that the fidelity suite already covers. I want all suites to share one way of running warm engines and one way of calling the converter, with no duplicated checks and the same coverage.

Today DocumentFidelity defines a local Session class. It owns a ScratchDir, restricts its permissions to the owner, and on destruction walks textutil-0.lock through textutil-3.lock under "lumatra" in that folder. For each engine pid it finds it sends SIGTERM and polls for up to 250 × 20 ms until the process is gone. SetUpTestSuite builds that session and separately wraps XDG_RUNTIME_DIR in a ScopedVariable, and TearDownTestSuite has to delete both in the right order. Each conversion is spelled out as a textutil call with "-convert" and "-output" strings. The same invocation pattern appears in the routes suite and the engine-settings test. So the engine lifecycle logic and the argument format are copied around.

I'll lift the session into the shared test helpers as test::Session, so it presumably sets and restores XDG_RUNTIME_DIR and ends the engines itself. I still need to check that it does both before I drop s_runtime. I'll also add test::convertText(source, format, output) for the "-convert … -output" form. With those, the fixture holds a single s_session, and teardown deletes it and then the scratch dir. I'll keep the existing pointer-based static setup, because the conversions happen once per suite in SetUpTestSuite and the members must outlive the individual tests. The alternative is to keep the class local and export it. But DocumentRoutes wants the same warm sharing per test, so it can swap its PrivateTemp for a test::Session member. Whether Session also supplies what PrivateTemp did needs a look.

In the routes suite, report.docx→odt, report.odt→docx and report.rtf→html only recheck what the fidelity suite does with shapes.docx/odt/rtf. So I'll drop those three routes and stop producing report.docx. It still makes odt and rtf, and I need to confirm nothing else there reads report.docx. The engine-settings test just switches to convertText. It should keep running its own conversion under its own XDG_CACHE_HOME rather than inside a session, since it checks a first start's profile.

Tests should pin down three things. The suites still pass with warm engines shared. No engine processes are left behind after a suite ends. The fidelity conversions for docx, odt, rtf and html still succeed with status 0, with the failing format named in the message.